When the same recording is named more than once in a single `split` run, whether spelled identically or through a different relative path such as `./in/../in/two.wav`, its parts are currently written and listed again for each mention. Each recording should be split only once per run, and the run should report the repeat as a failure.

Today `split` handles every input argument on its own. Passing `in/two.wav` twice writes `two_001.wav` and `two_002.wav` into the output directory twice and prints all four paths, and the existing test even expects that doubled output. The tool never checks whether two arguments point to the same file. So the second pass just rewrites the same parts, and the printed list repeats itself.

I want to detect a duplicate by where the file really lives, not by how its argument is spelled. A plain string comparison would miss `./in/../in/two.wav`, so I resolve each path relative to where the program started and compare those. The first mention is split as normal and the later one is refused, which makes the exit status 1. The test pins the output to just the two part paths printed once, and the status to 1. I also strip the duplicate from the existing mono case so it checks only relative-path resolution, channel count and sample data.